If kfd.db is deleted, or another file is put in its place, while someone is signed in, the app keeps working as though nothing happened. The next "Add" of a credential can write into the wrong file, or into a fresh empty database made at that path. The app should store nothing anywhere in that case and tell the person the database file was removed or replaced since they signed in. It should then end the session and go back to the sign-in window. That way no data lands in a file the person never opened.

A session today does not check that the database file it signed into is still the file at that path. A check by path, or by device and inode, is not enough on POSIX. Once the file is removed, the system can hand its inode to the next file made. A replacement with the same bytes could then look identical. So I want to hold the original file open through something like a PinnedFile. Then its identity cannot be reused, and before each write I compare it with whatever lies at the path now. I open with O_PATH where the system has it, so that closing the handle does not drop SQLite's locks. On Windows no handle is needed, because the identity is not handed on at once and an open file would block replacement anyway.

When the identity no longer matches, the store probably throws DatabaseReplaced. Callers that turn storage errors into "bad file" messages, such as importIntoKeyFile, must let it pass through. Once the error has been shown, an after-error hook ends the session, hides the main window and shows login. destroyForms must clear that hook.

The test covers both cases, removal and replacement with the same bytes. The replacement case catches an identity taken from content or a reused inode. The test triggers Add, fills in a user and password and saves. It then checks that exactly one message mentions "was removed or replaced since you signed in", that the session is closed and that login is visible. It also checks that nothing was written. The replacement file keeps its original bytes. In the removal case, the empty database that the sign-in window creates has zero user rows.